When output names use the counters "%n%" or "%rnd%", a batch converts strictly one file at a time. The next file cannot start until the one before it has its result, so extra workers sit idle. Files whose counters only appear in the final file name should convert in parallel. They must still be numbered exactly as a one-worker run would number them. The manual also needs a list of every placeholder with what it gives.

Today the coordinator sets its window to 1 whenever CountersShapeOutput holds. A file's counters are only known once every earlier file is committed, so nothing can run ahead. When the counters appear only in the last part of a file name, the converted content does not depend on them; only the name does. So I can hand the worker a sentinel, kDeferredCounter (INT_MIN). With it, "%n%" and "%rnd%" expand to a five-character token instead of a value. At commit time, when counters_ is final, SettleCounters replaces those tokens in the output path and in the staged files.

The token is as long as the value it stands for, so length-based checks on the expanded name still hold. It is built around control bytes that no mask or name should contain. Even so, HoldsCounterToken lets the caller refuse to defer when the text could be mistaken for a token. A folder or a watermark that uses counters cannot wait, so deferral stays off there.

PlaceholderDocs exposes the doc strings that the placeholder table now carries. A test should check that a multi-worker run produces the same names as a one-worker run, and that a mask already holding the token bytes turns deferral off.